Our keyboard-access test helper only reads the labels. It collects each Alt letter a window shows and reports letters that are shared or controls that have none. It never checks that pressing Alt with a letter reaches the control that shows it. A letter can be underlined and still do nothing, or land somewhere else, and the tests pass. I want a check that presses Alt and each shown letter the way a user would. It should list every letter that fails, with what shows it and what it reached instead, and it must not click anything or open dialogs.

Today lettresAcces walks every widget of the window. It records, per letter, a description of what the letter reaches: a tab ("onglet …"), a button's text, a label with a buddy, or a group box title. It also lists buttons and focusable boxes no letter reaches. All of this is text. From it I can find duplicates and gaps, but I cannot tell whether the shortcut Qt registered for a letter actually fires on the widget showing it. The file dialog test wants to assert "each letter shown is the one that works", and the current helper cannot answer that.

To press keys and compare, I need to know which widgets carry each letter, not just their descriptions. So I add a second map to LettresAcces, letter to the list of carrying widgets. I fill it at the same four places that fill lettres. For a tab, the carrier is the QTabBar, since that is the object that receives the tab shortcut. For a button it is the button, for a buddy label the label, and for a group box the group box. Keeping both maps filled side by side means their keys always agree.

The new function, lettresQuiNeMarchentPas, sends Alt+letter with QTest::keyClick. It sends to the focus widget if that widget belongs to the window, or else to the window itself, which is how a real key press travels. The press goes through the real shortcut map. The catch is that a successful shortcut would click OK, switch tabs or open a nested dialog. I avoid this with an application-wide event filter that catches QEvent::Shortcut, records the receiver and returns true. That shows where the shortcut would have gone, while the action itself never runs. Calling QShortcut internals or inspecting the shortcut map directly would not test what the user gets. It would also not catch ambiguous shortcuts, which Qt delivers in turn to each receiver, one receiver per press.

A letter counts as working only if at least one shortcut event arrived and every receiver is among that letter's carriers. For each failure I write the letter, the descriptions from lettres, and what was reached. A button or label is named by its text, anything else by its class name, and the word "rien" is used when nothing was reached. I skip letters whose carriers are all disabled, because Qt disables their shortcuts and a failure there says nothing. I also only try a–z and 0–9, so I can map the character to Qt::Key_A or Qt::Key_0 plus an offset. Accented or other letters have no plain key to send, so I leave them out rather than guess a key. I clear the recorded receivers before each letter. I remove the filter at the end so it never outlives the call.

Some edge cases. The window must be shown and active, or shortcuts in window context will not fire. The caller has to arrange that, as the file dialog test does with setActiveWindow. A QTabBar carries several letters, one per tab, and the same object then appears under each of those letters. That is fine, because all I check is membership. I need QApplication, QEvent and QTest as new includes.

A test should open a dialog whose letters are known to be good and expect an empty list from the new function. The file dialog test, which checks both the open and the save kinds, is the natural user. It is worth also confirming that a deliberately broken letter, say a label without a working buddy shortcut, appears with "rien".